Several boot-link tests each declare their own zero-filled 64-byte page buffer to pass to the write commands. The copies are identical, so a reader has to confirm that they match, and any future change to the page a write sends would have to be made in three places. The tests should share one definition of the page that write commands send, next to the other canned byte sequences at the top of the test file. What each test checks should not change.

Right now, EveryAcknowledgedCommandGivesUpAfterExactlyItsBudget, AnswerArrivingInPiecesIsDecodedAgainUntilComplete and ReceivesAtMost256Bytes each declare a function-local `static const uint8_t page[64] = {}` and pass it to WritePage. That is three copies of one fixture value. The top of the file already holds shared constants such as eraseAck, writeAck and controlAck, so a single file-scope `page` belongs there, with a short comment saying it is what the write commands send.

I'm keeping the name `page` so the call sites stay exactly as they are, including the lambdas in the Case table. Those lambdas have empty capture lists, and they can refer to a namespace-scope const array without capturing it, the same way they could refer to the old function-local static. I won't make it a Bytes vector. WritePage takes a raw buffer, and switching would mean touching every call to pass `.data()`. The zero contents stay the same, which matters because AnswerArrivingInPieces builds its expected frame from `Bytes(64, 0)`. I still need to check that nothing else in the file already uses the name `page` at that scope or shadows it, for example a local in ReadPage tests or a parameter of Frame.

This adds no new behaviour, so no new test is needed. The existing tests should pass unchanged: the budget cases still give up after their poll limits, the piecewise answer still takes five reads, and the 256-byte receive cap still yields -1 with 256 as the first read count.